Table columns are looked up by identifier on every use, and a column missing from the interface description silently comes back as null, so a misnamed column shows up at best as an empty column. Header titles can only be changed through the column object, bypassing Qt's standard header API. Missing required columns should stop the program at start-up, and headers should be settable the usual Qt way.

Right now ControllerTableModel owns each TableColumn through a unique_ptr, hands out mutable pointers, and lets a column change its own header title, which reports back through the friend hook headerTitleDidChange. The model does not override setHeaderData, so the standard Qt route for renaming a header does nothing. AppDelegate's accessors such as titleColumn() call columnWithIdentifier on every use and pass along a null pointer when the identifier is missing. That is a fault in the interface description, not something to handle at run time. I want a lookup that calls qFatal with the table's objectName and the missing identifier, and I want AppDelegate to resolve all six columns in its constructor so the fault surfaces at start-up.

The header text moves into the model as one title per column, starting as the identifier. setHeaderData accepts only horizontal sections in range, with the Edit or Display role, and emits headerDataChanged for that single section. With titles gone from TableColumn, the column becomes a plain value holding an index and an identifier, stored directly in the vector and exposed as const. TableColumn itself still needs a matching change. Caching pointers into the vector is fine because it is filled only in the constructor. Tests should cover the fatal message, a rejected out-of-range section, and reading the new title through the view's header.